The test that checks the opener refuses a file: URL and a missing path decides nothing was opened by sleeping 200 ms and then checking that the handler wrote nothing. That is a guess about timing. On a loaded machine a stray launch could write after the check and the test would still pass. On a fast one the wait is wasted time. I want the refusal test to show that nothing was handed to the handler without depending on a fixed sleep. The other opener tests should keep checking exactly what the handler received.

The fixture installs a fake desktop entry, mg-recorder.desktop, as the default handler. Its Exec runs sh, which writes the JSC_useOMGJIT value it finds to an "environment" file. It then uses printf %s to write its argument to an "opened" file, replacing whatever was there. The tests read the results back through opened() and tuning_seen(). RefusesWhatItMustNotOpen asks for file:///etc/passwd and for a missing path, and checks the error texts. It then sleeps 200 ms and asserts that "opened" does not exist. Proving that something does not happen by waiting a fixed time is the weak point: the wait is either too short to catch a slow stray launch or longer than it needs to be.

I want a positive event that can only happen after anything the refusals might have started. So after the two refusals I open a permitted address, https://example.org/after, and check that it is the only thing the handler reports. For that to catch a stray launch, the handler must not overwrite its record. I am switching it to append one line per call with echo "$1" >>. If either refused call had reached the handler, "opened" would contain an extra line, or a different first line, and the equality would fail.

The cost is that every other expectation on opened() now ends in a newline. OpensAnAddressWithTheDefaultHandler, OpensAFileByItsAddress and both halves of the environment test need a trailing "\n". The comment on opened() should say it holds one address per line. I am keeping exact equality rather than a prefix or contains check, because exact equality is what rules out a second line.

There are edge cases. echo under some sh implementations interprets backslash escapes, which printf %s does not. None of the addresses or paths used here contain a backslash, and the space in "a b?c=1" is preserved by the quoting, so echo is fine for these inputs. Appending also means the file has to start out absent in each test. WhatItOpensGetsTheUsersEnvironmentWithoutTheWebProcessTuning calls SetUp() a second time partway through. I still need to confirm that SetUp, or the cleanup next to the removal of "environment", also removes "opened". Otherwise the second half would see the first half's line.

There is a residual limit. opened() probably returns as soon as the handler has written something. If a stray launch from a refusal arrived after the "after" launch, it could still slip past the read. GIO starts the handlers in the order they are requested, so an earlier stray would normally write first and be caught. Even so, this is much stronger than checking for absence after a sleep, and it costs no fixed wait.

The test should pin down three things: the exact error strings for both refusals, that the next permitted open succeeds, and that the handler's record is exactly that address followed by one newline. The other tests keep checking exact contents, including the path GIO passes for a local file and the presence or absence of the tuning variable.